The alert plugin's locking is invisible to the compiler. Nothing records that `config_` is protected by `configLock_`, or that `loadLock_` must be taken before `configLock_`. Anyone can read `config_` unlocked, or reverse the lock order, and the build stays silent. I want these rules written on the members so the thread-safety analysis checks them at compile time.

Today `CAlertWinApp` holds `loadLock_` and a mutable `configLock_` as plain `std::mutex` members. `config_` is an unannotated `CSharedPtr<CPlugInConfig>`. The destructor, `GetPlugInConfig` and the tail of `LoadPlugInConfig` all take `configLock_` through `std::lock_guard`, but that is only a convention. `LoadPlugInConfig` already nests `configLock_` inside `loadLock_`, and nothing records that order. The plain standard mutex carries no capability attributes, so the analysis cannot reason about these locks.

I'm switching both locks to `core::Mutex` from the project's thread-annotations header and dropping `<mutex>`. I'll mark `config_` as `GUARDED_BY(configLock_)` and mark `loadLock_` as acquired before `configLock_`. The atomics `configLoaded_` and `loaded_` need no guard. Every `std::lock_guard` in the implementation has to become `core::MutexLock`, or the analysis will see no acquisition.

The content lock in the other source file gets the same treatment, with a scoped `ContentWriter` and `REQUIRES` annotations on its helpers. A check worth adding is that a deliberate unlocked read of `config_` fails to compile under the analysis.